Several test files each carry their own copy of the same polling helper, which waits for a condition until a timeout. The copies differ only slightly, in timeout and poll interval. I want one shared helper that these tests use, so that fixes and tuning happen in one place.

Right now this HTTP server test defines a file-local Eventually. It takes a std::function<bool()>, has a default 5s timeout, polls every 5ms against a steady_clock deadline, and returns false once the deadline passes. The TCP server test has an identical copy. The shutdown test has its own copy with a 10s default and a 10ms interval. I'll include the shared support header and bring in testing::Eventually with a using-declaration. That way every call site stays the same, and I avoid qualifying each call or keeping a thin local wrapper. The shared helper lives in tvx::testing, which is probably where these tests already look for support code such as MakeHttpRequest.

The shutdown test loses its 10s default, so its one call now passes 10s explicitly. Its polling interval changes too, and that is harmless. I need to confirm the shared helper's default timeout. If it matches the old 5s, the HTTP and TCP tests keep their behaviour. The existing tests passing unchanged is the check that matters here.